The main window and the download window each carry their own copy of the logic that refits the fixed size to the window manager's frame, once the frame becomes known, and then recentres the window. This duplication should go, leaving one shared behaviour both windows use, with no visible change.

Today MainWindow overrides moveEvent and changeEvent. On a move, or on an ActivationChange, it calls refit_to_frame. That function returns early unless the window is visible and frame_extra differs from fitted_frame_. Otherwise it runs fix_size and centre_on_screen. fix_size itself records fitted_frame_. DownloadWindow declares the same overrides, the same refit_to_frame and its own fitted_frame_, so it probably mirrors this logic. I'll move it into lifecycle as a small QObject, FrameFit. It takes the window and a fix_size callback, and it watches Move and ActivationChange through an event filter. An event filter fits better than a shared base class, because both windows already derive from QWidget plus an interface. The filter returns false, so the windows still get their events.

Recording the frame moves from fix_size into FrameFit::fit, so the constructors and show_centred must call frame_fit_.fit() instead of fix_size(). Otherwise fitted_frame_ goes stale, and the filter would refit on the next move. The member is declared last, which probably keeps the callback from running before the controls exist; this is worth a look. A test should check two things. First, an invisible window is never refitted. Second, a frame change after show triggers exactly one refit and recentre, and later moves with an unchanged frame trigger none.